Three kernel test fixtures each carry an identical copy of the same setup and teardown. That setup makes a private temp directory, points XDG_RUNTIME_DIR at a runtime folder inside it, seeds a Web/Welcome.htm installation, and captures error-presenter output. The teardown restores all of it. Any fix to this plumbing, such as how the environment is restored, has to be made three times and can drift between copies. The fixtures should share one setup and keep only what is specific to each test file.

Today AppKernelStartTest, AppKernelStorageIntegration and AppKernelStartUpIntegration each derive from ::testing::Test. Each one repeats the same steps. It calls mkdtemp on a /tmp pattern, and only the prefix differs. It creates runtime with owner-only permissions and saves XDG_RUNTIME_DIR before overriding it. It writes install/Web/Welcome.htm and installs an error presenter that appends to shown_ and counts terminated_. TearDown reverses these steps and removes the directory. The members dir_, savedRuntime_, previous_, shown_ and terminated_ are duplicated as well.

I will move all of that into a shared base fixture in the test namespace, which the three classes include and derive from. Each class keeps only its own state: restored_, dispatcher_, and the store_ and config_ of the start-up test. Those five members must be protected in the base, because the derived tests read dir_, shown_ and terminated_ directly. The temp directory prefix becomes a single name. That is harmless, since mkdtemp still makes each directory unique. AppKernelStorageIntegration and AppKernelStartTest no longer need SetUp or TearDown of their own.

AppKernelStartUpIntegration still needs extra work in SetUp, because it builds a TRegistryFileStore under dir_ and a TAppConfig. It has to call the base SetUp first. The base uses ASSERT_NE on mkdtemp, and that assertion returns only from the base function. So the derived SetUp has to check HasFatalFailure() and return early, rather than build a store under an empty dir_. The base TearDown must still run, and it restores the presenter and environment. The existing tests should pass unchanged and should confirm that XDG_RUNTIME_DIR and the presenter are restored between tests.